The disk test that compares the real audio mixer against the harness's mix is flaky on a loaded machine. It finds the second and third scenes (three pings at once, then four a frame apart) by counting fixed times after the previous onset. The driver's writer thread runs on its own clock and can fall behind the test's sleeps, so the computed windows can land in the wrong place and the comparison fails even though the mix is correct. The test should find each scene reliably however the timing drifts, and still check the same properties.

Right now the test plays a lone ping, then a trio at kTrio ms, then four voices at kCuatro ms, and stops at kFin. To find each scene in the recorded output, `Arranque` returns the first frame at or after a start point where either channel goes above 200. The trio's search starts at r1 + d1 plus (kTrio − 200) ms in frames, and the quad's search is based on r3 + d3 the same way. This assumes the real driver's output timeline moves in step with the test's `sleep_for` calls. That holds for the harness, which mixes deterministically, but not for the real mixer. Its thread writes on its own clock, and under load the gap between when the test fires a scene and when its samples land in the file varies. If the real stream lags, the fixed offset can put the search start inside the tail of the previous scene. `Arranque` then returns a frame of leftover ping, and the aligned windows and residuals compare the wrong material.

I don't want to search from timestamps at all. The scenes are separated in time, and the mixers write exact zeros when no voice sounds, so the silence between scenes can mark the boundaries. I'll write `Arranques`, which walks the frames and keeps a count of consecutive frames where both channels are exactly zero. After 2205 such frames (50 ms at 44.1 kHz) it marks the stream as quiet. The next frame above the threshold counts as a new onset. The counter starts at 2205, so the very first sound counts even without leading silence. Any nonzero sample resets the counter, so a ping's decaying tail keeps us "sounding" until it truly goes quiet. That way one ping never splits into two onsets.

Things to watch for. A tail that dips below the threshold but stays nonzero must not end a stretch, which is why silence means exact zero and not "below umbral". Also, `sonando` is set only when a frame goes above umbral. Low-level noise after silence therefore resets the counter without opening a stretch, and the real onset is still found later. The loop bound 2 * f + 1 < s.size() protects against an odd sample count. If the gaps are too short, or the real mixer leaves a dither floor, the scenes would merge, so the test asserts exactly three onsets in each stream. It gives a message for the real one so a failure says why.

For these gaps to exist reliably, the scenes need more room. I'll widen the spacing to kTrio 3000, kCuatro 6000, kFin 8600, which gives three seconds per slot and 2.6 s for the last. Each comparison window is a fixed scene length of two seconds (kEscena), so it should end well before the next scene starts, given that a ping decays within that time. A small `pico` lambda takes the peak over a scene window from a given frame, which shortens the repeated `Pico` calls with size_t conversions.

The checks themselves stay the same in meaning. For the lone ping, I align with `MejorDesfase` over a quarter-second search, then require the peaks to match within 2% and the residual to be under 0.01. For the trio, after alignment, the real peak must be above 90% of kTecho and the residual under 0.05. For the quad, only the peaks are compared, both above 90% of the ceiling. Clipping and the overall peak limit are still checked over the whole stream.

The test should pin down that each stream splits into exactly three scenes. Each comparison should then run on matching scenes, whatever delay the real driver shows.